Renumbering cells is only possible today by building the whole permutation as one array of n + 1 entries. A rank that holds only a share of a large box cannot afford that just to learn the new numbers of its own cells and their neighbours. I want a renumbering that any rank can evaluate cell by cell, both from old to new and from new to old, using only a few words of state. None, Reverse and Random must keep working. The same seed must still give the same numbering on every platform. The existing whole-array function must keep returning the same thing as the per-cell mapping.

Right now Renumbering(n, kind, seed) fills p with the identity, reverses it for Reverse, and for Random runs a Fisher–Yates shuffle driven by std::mt19937_64 seeded with seed. Fisher–Yates is inherently sequential. The new number of any cell depends on every swap before it, so there is no way to get p[old] for one cell without producing all of them. There is also no inverse: finding the cell that received a given new number means scanning or inverting the whole array. For None and Reverse the per-cell formulas are trivial (old itself, and n + 1 − old). Only Random needs a different construction.

I'll introduce a small class, CRenumbering, holding n, the kind, the seed and a bit count. It gets New(old) and Old(cell). For Random I'll use a keyed Feistel network, which gives a bijection on 2^(2k) values that can be inverted by running the rounds backwards. The domain is the smallest power of four at least n, so m_halfBits starts at 1 and grows until 1 << (2·m_halfBits) reaches n. Each round mixes one half with the splitmix64 finaliser over the seed, the round index and the half, masked to the half width. I'll use six rounds. Forward swaps halves left to right, and Backward undoes the same rounds in reverse order.

Values at or above n are handled by cycle-walking: apply Forward repeatedly until the result falls below n. This always terminates. The network is a permutation of the domain, so the walk follows the cycle through old − 1, and that cycle contains at least that value, which is below n. The domain is at most four times n, so the average walk stays short. Old walks with Backward in the same way, and walking the inverse permutation restricted to 0..n−1 gives exactly the inverse of New. I considered storing a seed-derived shuffle for only part of the range, or a linear congruential map modulo n. The Feistel walk is the option that is a true bijection, has a cheap inverse, and depends on nothing beyond fixed 64-bit arithmetic, so it stays platform-independent.

The whole-array Renumbering then simply builds a CRenumbering and fills p[i] = New(i), with p[0] = 0. The random numbering this produces differs from the old Fisher–Yates one for the same seed. Anything that stored or compared against a specific old permutation probably needs a look, and the mt19937 include goes away in favour of cstdint. The header gains the class declaration with a comment explaining the Feistel domain and the walk. The share-reading code that currently only applies when renumber is None is the likely consumer later, but it probably needs its own work.

Edge cases: a negative n still throws invalid_argument from the constructor. n = 0 constructs fine and yields just p[0]. n = 1 lives in a domain of four and must map to 1. New and Old must reject numbers outside 1..n for every kind, including None and Reverse, with an invalid_argument naming the cell. n is an int, so m_halfBits never exceeds 16 and the shifts stay well inside 64 bits.

The test should loop over all three kinds and over sizes on either side of powers of four (1, 2, 3, 4, 5, 16, 17, 1000, 4097). For each, it should check that New agrees with Renumbering, that the images are a permutation of 1..n, and that Old(New(i)) == i. For Random at n ≥ 1000 it should also check that few cells stay fixed, so that a degenerate identity-like network is caught. Finally it should check the three throwing cases: a negative n, New past n, and Old(0).